The till's benchmarks run with the default allocator, but the till itself tunes its allocator at start-up. Timings such as the day-closing build therefore don't reflect production. The benchmarks should run under the same allocator settings as the real till, so their numbers can be trusted.

Each benchmark's main constructs the Qt application object and then runs Google Benchmark. It never applies the allocator adjustment that the till performs at start-up. Every measured path, whether the day-closing build here or the NFC-e, DANFE and sale-recording benchmarks, is allocation-heavy through Qt containers and strings. That means the timings can differ from the till's in ways that have nothing to do with the code under test. The comparison this file draws is also made inside one process, so both sides should share that same allocator setup.

I will call corvane::ajustaAlocador from platform/core/memoria.h as the very first statement in main, before the QCoreApplication or QApplication exists. Placed there, it takes effect before Qt makes its own allocations. I'm reusing the till's function rather than copying its settings so the two cannot drift apart. The same call goes into every benchmark main, including those that set QT_QPA_PLATFORM first. A short comment will say why the call is there. No test changes; the check is that the benchmarks still build and run.